Saving over an existing file can lose or damage more than it should. A file replaced by rename loses its extended attributes. When the file has other hard links, it is overwritten where it is. If that overwrite fails partway, the old contents are simply gone and the error message gives the user nothing to recover from. Almost any failure to create the temporary file, a full disk for example, also sends the save into that riskier overwrite. Temporaries left behind by interrupted saves pile up beside the user's files. A save should keep the file as it was apart from its contents. If it cannot finish, the user should be told where a copy of the old contents was kept.

Today ReplaceFile resolves a symbolic link by hand with realpath, stats the target and applies the read-only check. For a new file or a single-link file it calls ReplaceByRename. That function builds a "." + name + ".XXXXXX" pattern, calls mkstemp, fchowns to the old owner, writes, fchmods, fsyncs, closes and renames, all by path. A file with other hard links goes to OverwriteInPlace, which opens the target, claims room with posix_fallocate, writes and truncates. Two flaws stand out. Extended attributes never reach the new file. And the fallback to in-place is taken for any mkstemp error and any rename error, not only when the folder refuses a new entry or a rename.

I want the fallback to happen only for EACCES or EPERM, which is what a sticky folder gives. A full disk or a quota error while creating the temporary should fail the save outright. It should not push us into overwriting the only copy. For the new file to keep what the old one was, I will gather the steps into one function run before any data goes in. Order matters there: owner and group first, because a change of owner clears set-id bits and file capabilities. Extended attributes come next, copied from the old file, and the permission bits last. A file that did not exist just gets 0666 less the umask, as before.

I also want every step to work against the folder rather than the path. I will open the folder once with O_DIRECTORY, using "." when the target has no folder part. The temporary is made, renamed with renameat and cleaned up with unlinkat, all relative to that folder. Finding the target will move into a separate lookup that returns the folder, the name, whether the file exists and its stat. That lookup should also take over the symbolic-link resolution and the old EISDIR check for a name-less path, and I still need to check that it does. The temporary's naming and creation move to a helper that hands back an fd and a name. It probably holds a lock on the file as well. That lock lets a cleanup pass, run before each save, remove dead temporaries left by crashed saves while leaving alone a temporary another process is still writing. So I close the temporary's fd only after the rename or the unlink.

The in-place overwrite moves into its own unit and works from the open folder too. Its job widens: before it touches the file, it should keep a copy of the old contents. If the write fails and cannot be undone, the result has to say where that copy is. The callers that show save errors, the image save and the favourites save, will append that location on a line of its own. A small helper returns an empty string when nothing was kept, so the usual message does not change.

For tests, the injected write failure now fails everything at once, which cannot simulate a write that dies midway. SetWriteFailureForTesting will take a byte count. WriteAll will let that many bytes through across calls and then fail with the injected errno. The default should be zero bytes, so existing callers keep their behaviour.

A test should hard-link a picture so the save goes in place, inject a failure after some bytes, and check that the message names the kept copy. Other tests should pin down that extended attributes and the owner survive a save by rename. A full disk while creating the temporary must leave the old file untouched rather than overwritten. A stale temporary should be cleaned up, and a locked one left alone.